In MeterLine, frames that are kept back and let go later are released in three places: frames held and released by releaseHeld, frames due after the next request, and frames due after requests once a reordering fault releases them. Each place repeats the same copy, clear and deliver loop. I want one way of doing this, so the order and the emptying stay the same everywhere and are easier to trust.

Today toSession copies afterNextRequest, clears it, and delivers each copied frame when the list is not empty. It does the same for afterRequests when faults->releasesReordered(frame) is true, and releaseHeld does the same for held. The copy before delivering matters. deliver may well add frames back to one of these lists, since fault handling can keep a frame back, so looping over the live member while it changes would be wrong. I plan one private helper in the class that takes the list by reference and moves its contents out with std::exchange, leaving it empty. It then delivers the taken frames in order, and releaseHeld calls it too. That needs <utility> and a declaration in the header with a short comment.

The isEmpty guards can go, because exchanging and looping over an empty list does nothing. Putting the releasesReordered check ahead of the call keeps the behaviour: afterRequests stays untouched when no reordering release happens. The helper must keep the same promise as before: a frame that deliver keeps back again goes into the fresh, empty list and is not sent in this pass. A test should check that kept frames go out in the order they were kept, that each list is empty afterwards, and that a frame kept again during delivery waits for the next release.